The print error message in the Huemark main window, and the "Out of memory" wording it can include, are hard-coded English. No translation can replace them. Other user-visible messages around the form are being made translatable, and printing failures should be too, so that a localised build reads consistently.

When cmdPrint_Click catches an exception, it calls KillDoc and then shows a message box. The text is "Printing error " followed by DescriptionOf(e). DescriptionOf is a helper in an anonymous namespace. It takes a platform description when there is one, returns the literal "Out of memory" for std::bad_alloc, and otherwise uses e.what(). Both of those fixed phrases are QStringLiteral, so lupdate never sees them. The box title "Huemark" is the product name and stays a literal.

DescriptionOf is a free function, not a member, so tr() is not available to it. I'll use QCoreApplication::translate with the "frmHuemark" context for both strings and include QCoreApplication. That matches how the other frmHuemark sources are being changed, and it keeps every message for the form in one translation context, whether the call comes from a member or a helper. The trailing space in "Printing error " stays inside the source string. e.what() and the platform description pass through untouched. A test should check that without a loaded translator the message text is exactly the same as before, and that a translator for "frmHuemark" replaces both phrases.